The text view cannot print. Its page header and footer hooks are empty stubs, and there is no print job to lay out pages. Printing and print preview should work: the text should be paginated and word-wrapped, with a footer reading "Page n/count" and no header by default.

Right now the printing section of this file holds four empty functions. DrawPageHeader and DrawPageFooter draw nothing. PageHeaderText and PageFooterText just clear their string. The comment above them says pages need a print job that knows the page count, and there isn't one yet. I'm moving printing into its own file, textview_print.cpp, and giving the view the framework's printable-view interface: OnPreparePrinting, OnBeginPrinting, OnPrint and the rest. The page layout and the header and footer text then come from a view::PrintJob member called print, and these stubs should go rather than stay next to the real code.

This file still owns ResetViewState, so the view's default print options belong there. The header is off and the footer is on. Tests should pin down that a freshly reset view prints only a footer showing "Page n/count" with the right total. They should also check that a line taller than a page starts its own page and runs on over the pages after it, and that a page never breaks inside an ordinary line.